Batch runs started from the window's batch button read and write files one at a time, even on machines with many cores, so large batches take far longer than they need to. The window's batch should use the machine's cores, as a headless batch can, while the stop button, progress and status line stay responsive.

Today startBatch in the batch buttons code builds a BatchRequest with only the paths filled in, so the request's jobs count keeps whatever default it has, which is probably a single worker. The headless batch path is gaining a jobs setting that takes the user's value or falls back to std::thread::hardware_concurrency. The window has no such argument, so I want the same fallback here: set request.jobs from the hardware concurrency and include algorithm and thread for it.

hardware_concurrency may return 0 when it cannot tell, so I clamp it with std::max(1u, …) to keep at least one job. I am not adding a setting to the form for this. The comment should make clear that only reading and writing spread across cores, while the engine stays on the window's thread, so the stop button, progress and status line keep working. A test should confirm the request carries at least one job and that progress and stop still behave during a multi-job batch.